Several statements in the desktop actions source are wrapped by hand in ways the project's code formatter would not produce. One, the uninstall prompt's checkbox construction, runs past the line-length limit. This makes the file drift from the agreed style, so anyone who runs the formatter gets unrelated whitespace noise mixed into real work. I want the file to match what the formatter produces, with behaviour exactly as it is today, as part of a wider tidy-up of the UI sources.

Four statements in this file are laid out differently from what the formatter wants. In ManualLocation, the ternary that picks between the installed and built manual paths is split over three lines with the branches hanging under the condition. In SendFeedback, the mailto string concatenation breaks after the "?subject=" piece, in a different place. In OpenConverterFinder, the NewChildWindow call is wrapped with its arguments aligned under the opening parenthesis. In RunUninstallPrompt, the QCheckBox line for "Uninstall Text" sits on one line that is longer than the column limit. None of these is a bug. They are style drift, probably from edits made without running the formatter afterwards.

The fix is to reflow exactly these statements the way the formatter would. The ternary fits on one continuation line after breaking at the assignment. The concatenation breaks after the address part. The NewChildWindow call breaks after the assignment and packs its arguments. The checkbox construction moves to a continuation line. I could rewrite some of these, for example give the condition in ManualLocation its own named boolean, but that goes beyond formatting and would mix a refactor into a whitespace-only cleanup. I keep every token and its order the same: the condition still prefers the built doc/ manual only when the installed one is missing and the built one exists, and the subject text is still passed through EncodeBlanks.

The other UI files in the same sweep get similar treatment: their includes are sorted into alphabetical order. They also get larger restructurings, such as moving the command table out of the main window source. None of that touches this file's logic. There is nothing behavioural to test here. The useful check is that the build still compiles this file unchanged in meaning and that running the formatter over it leaves no further differences.